The paper window's queries read and write through the project's shared record sets. Opening a paper moves rsPapers and the link record sets, so the window has to read the paper's row before the links overwrite it. Each query should instead depend only on itself, not on whatever another query left behind. The window should also hold nothing open on the project between events.

Today openPaper(paperId) calls getPaper, which fills project().rsPapers. It then calls getPaperAuthors, getPaperKeywords, getPaperModels and getPaperReferences. The caller, readPaper, then reaches into project().rsPapers for the fields. The comment there already warns that reading the links moves that record set. linkLines also goes through the shared rsPaperAuthors and the other shared link sets. Any other routine that reuses them can quietly change what the window sees. I'll have openPaper take a db::Recordset& that the caller owns and open only the paper row into it. Opening the link rows there is dead weight, because linkLines opens its own. The header comment about "shared record sets" goes too.

Other parts have to change alongside it. readPaper declares a local db::Recordset and passes it in. fillDetails closes its record set when it finishes. The link routines open per-call record sets by PaperList rather than through the project members. I prefer this to keeping the shared sets and re-reading rsPapers afterwards, because that would still leave each query depending on the order of calls. Tests should check three things. openPaper returns false for an id that is not stored and leaves the caller's row unusable. It returns true and fills the row for a stored id. linkLines skips link rows whose target row has gone.